In the new connection dialog, the address book button starts out disabled when no connection type is selected yet. The modem page's phone book button is likewise disabled when no modem is configured. Users should be able to open these books at any time, for example to choose a saved entry before anything else is set up. Both buttons should be enabled in these states.

Right now the dialog ties the availability of the "addressBook" button to whether a connection type is chosen. On first use, "type" has currentIndex -1 and the stacked widget shows page 0, so the button is disabled. The "phoneBook" button on the modem page is disabled while the "noModem" label is showing and the "modem" selector is hidden. Neither book needs a chosen type or a working modem just to be browsed. Picking an entry from a book is probably a way to set those things up in the first place, so gating the buttons on them gets the order backwards.

I'll stop making the enabled state of these two buttons depend on type selection or modem presence. The simplest approach is to remove whatever code toggles them, rather than adding another condition. That code still needs a look. I also need to check what happens when a book entry is chosen while no type or modem is set. The tests should assert that both buttons are enabled in these states, while the rest of the behavior stays the same: "settings" enabled, "configure" enabled, and OK closing without a type.